When a weekly swap is cut short and the manager then makes a folder of his own where one of the new files came from, inside the unpacked folder the file must go back to, the next start mishandles it. It treats that move as never made: the new file is passed over, nothing says why, and the repair goes on as if it went back. The start should instead see the move as made, leave the new file where the swap put it, and say plainly that its way back is taken by a folder. It should keep stopping there until he moves his folder, then finish putting last week back.

Today `takeBack` walks the recorded moves last first and skips any move whose old place still has an entry, or whose new place has none, on the reasoning that such a move was never made. That rule is sound for a plain file at the old place, but it misreads one case. The swap unpacks only plain files, so a folder, a link or anything else standing where a new file came from was put there after the file had gone. The move was made. The current code quietly skips it, never marks the spot as stuck, and the box has nothing to say about that file.

The repair I want looks at the old place first. If it holds something other than nothing or a plain file, and the new place still holds a plain file, the move counts as made and its way back as taken. The file at the new place is recorded as stuck, with a reason in the form "its way back "…" is taken by a folder", naming the path relative to the game folder, and `inTheWay` is set, just as for a folder, link or pipe standing at the new place itself. Since both cases now record a stuck entry the same way, I fold that bookkeeping into one small helper. The reason text gets its own function beside `shownPath`, so that a folder, a link or anything else is each named.

I restrict the new check to moves that did not put last week's files aside, using `putsAside`. A move that put a file aside has the game's live place as its old place, where the swap's own new file probably stands by now, so an entry there says nothing about the manager. I also keep the old skip for the remaining cases: anything else still at the old place, or nothing at the new place. After this, a move skips only when it really cannot tell that it was made.

In the test, `swapCutThenTouchedByHand` gains a "way back" shape. It takes the last move in, reads its old place as `wayBack`, and writes MINE.TXT inside it, which makes a folder there, instead of removing the new file. The obstacle the manager must clear is `wayBack` for this shape and `lastIn` for the others. A `folderOfHis` flag covers both folder shapes, because both are cleared by renaming them out rather than removing them. The expected reason text is built from the new shape, and the check still looks for it after the quoted path of the new file, since that file is the one left standing.

The test should pin down several things. The box reads "New turn not loaded". The journal is still there. The new file at `lastIn` is still a plain file, so it is neither moved nor lost. MINE.TXT inside the folder is untouched. A second start stops at the same place with the obstacle still present. Once the folder is renamed out of the game, the following start puts the rest of last week back and leaves no hidden folder. This is the same ending the other shapes already check, so they stay in one shared path.

I leave the meaning of the second data column as the other rows use it and give the new row false, the same as the folder and pipe rows. The existing shapes must behave exactly as before, and they will, because for them the obstacle is still `lastIn` and the folder branch now runs through `folderOfHis`.